When Fahrenheit is chosen as the display unit, the live night window still shows everything in Celsius. The headline reads "surface ≤ 0.5 °C above the air", and the curves and the axis title stay in °C. The live page should follow the chosen unit the way the other pages do. That includes redrawing the night already shown when the unit changes, so the readings are not misread.

Today LiveHeadline hard-codes " °C" and builds its sentence from ToleranceText, which formats u.Tolerances[k] as it stands. The tolerance is a temperature difference, not an absolute temperature. So in °F it must be scaled by 1.8 with no 32 offset. That means TemperatureDifferenceShown, not TemperatureShown, which is what the curve values need. The test should check this: a 0.5 tolerance must read 0.9 °F. I add a unit parameter to both functions and default it to Celsius so that other callers keep their output. LiveTextLine and the JSON line probably stay in Celsius, since they are machine-facing. The symbol comes from TemperatureSymbol(unit).

The live page also needs to change. It gets SetUnits, which stores the units, retitles the temperature axis and forces a resync by stepping seen_ back. The main window calls it when it creates the page and whenever the units change. In ShowCurves, keep converts each value in place, on a local copy, so each value is converted only once. A test should trigger the Fahrenheit action on a replayed night. It should check that the first measured surface point becomes y·1.8+32 and that the headline starts with "Ready (surface ≤ 0.9 °F above the air) at ".